The lexer spots a macro definition line but has no action that turns it into a name and a value for the parser. Assignments, appends and multi-line "define" blocks therefore cannot be handed on correctly. The action should take the name from the matched text, trimmed the way each make dialect expects, and read the value with the dialect's rules for comments, white space and continuation lines. A byte-order mark at the start of a file must not end up in the name. The action should report whether it produced a definition, and failures should mark the parse as failed.

Today the lexer utilities can check whether the line buffer looks like a macro definition, using not_text_char to find where a name ends. Nothing then extracts the definition. I am adding an action that fills a shared bldr_macro_def_t with name, value and operator. Before each new definition it frees the previous name and value. I still need to check that the parser copies or takes over those strings before the next call.

Getting the name depends on the operator. For a plain assignment or an append, the matched text is the name. For a define, the matched text is only the keyword part. I fill the line buffer and scan on from the end of the match over blanks and text characters. If nothing follows, I unfill and return 0. Otherwise I keep the run as the name and push back what comes after the terminating character. I also set mf_lex_lexing_multiline_macro_def while the body is read. Either way, the trimming step removes leading white space and cuts the name at the first space, backslash, newline, TAB, '=', ':', '?' or '!'. For "+=" the '+' just before the cutting '=' goes too. A define whose trimmed name is empty returns 0.

For the value, the sun dialect first drops blanks, TABs and backslash-newline pairs before the first real character. The std and sun dialects then fetch the line with swallowing on. For PGNU I strip only leading white space. Otherwise I strip comments, with different arguments for sun than for the rest. For define bodies this stripping is skipped if ORVA_IGNORE_ESCAPED_HASH_IN_MULTILINE_MACRO is set in the environment. Then I strip white space, with the second flag on only for sun. A .LIBPATTERNS value without '%' produces the existing warning. At verbosity above 3 the name and value are traced.

The action has several return paths: no name, a failed fetch, running out of memory, and success. So I want entry and exit tracing that cannot be forgotten on any of them. A small scoped object does this. Its destructor reports a normal exit or an error exit depending on mf_parser_failed. That needs three new message numbers, and the karsel message table has to gain matching texts. Every path after the flag is set must clear mf_lex_lexing_multiline_macro_def, or the scanner would stay in define mode. I build the name in a std::string rather than reusing the flex buffers for this scratch work, and copy it with stg_strdup only at the end. A failed copy prints the common no-memory error and fails the parse.

not_text_char moves up beside is_blank and loses static, probably so that other lexer code can share the same set of name-ending characters. A declaration in the header still needs a look. The new code needs the cctype, strutl and bldr_macro headers.

Tests should cover several cases. A leading byte-order mark must not reach the name. "NAME +=" must give "NAME", and "NAME=" with a plain assignment must give "NAME". A define with nothing after the keyword must return 0 and leave the multi-line flag cleared. For sun, indentation and backslash-newline before the value must be dropped. PGNU must keep '#' text that the other dialects strip. With the environment variable set, a define body must keep its comment text. A .LIBPATTERNS value without '%' must warn. A fetch that returns null must set mf_parser_failed and return 0. At high verbosity the enter and exit traces must appear.